Editing width or height in the Geometry panel writes both values to the selected item, not just the one the user changed. The panel can hold stale figures: a value too large for its box shows clamped, and a box resized by dragging or with Shift+arrows keeps the old size in the panel. Touching the other box then quietly overwrites the item's real value with the clamped or stale one, undoing the user's work. An edit to one box should change only that dimension and leave the other exactly as the item has it.

Right now `TransformWidget` sends `shearChanged(int, int)` from its `updateShear` slot. That slot runs when either spin box's `valueChanged` fires, and it always packs both `shearHorizontalSpinBox->value()` and `shearVerticalSpinBox->value()`. `setShear` holds a `QSignalBlocker` on the panel, so displaying values stays silent. A real user edit, though, carries whatever the other box happens to show. The existing `transformEditAfterDisplay` test even states this as intended: after `setShear(1500, 25)` and a Down key in the height box, it expects `{999, 24}`. So an item whose width is larger than the box can hold gets clamped to 999 just because the user nudged the height.

The root problem is that the signal carries the whole pair when only one value changed. Refreshing the panel more often would handle the stale-after-drag case, but it cannot fix clamping, because the box can never hold 1500. I could teach `updateShear` which box fired, but splitting the signal is simpler. I'll connect each spin box's `valueChanged(int)` directly to its own panel signal, one for horizontal and one for vertical, and drop `updateShear` entirely. The blocker in `setShear` still keeps display silent, since it blocks the panel's own forwarded emissions.

The other side has to change too. `MainWindow::connectItem` currently wires the pair signal to the item's `setShear(int,int)`. It needs one connection per dimension instead, to per-dimension setters on the item. I still need to check that those setters exist on the item classes that expose "angle", and add them if they don't. `notePanelEdit` has to be connected to both new signals, and it must stay ahead of the item slots so the undo name is set first. Separately, the panel should refresh when its displayed item reports `dirty()`, so that after a mouse or key resize the boxes show the real size. I'll keep that refresh limited to the panel's own item by checking the sender.

Some edge cases to keep in mind. Typing a new value may emit several intermediate values, one per keystroke, but all of them on the edited dimension only. A key press in a box whose displayed value was clamped must not emit anything for the other box. `panelEditsReachSelectedOnly` currently expects the height to become 30 from the panel. With this fix the item keeps its own height of 50, and that expectation should be updated to match.

In the panel tests I'll spy on the two signals separately. `transformUserEdit` should check that Key_Up on the width box emits exactly one horizontal signal carrying `{1}` and no vertical one. `transformDisplayIsSilent` should check that neither spy fires after `setAngle`/`setShear`. `transformEditAfterDisplay` should check that height edits arrive alone, first as `{25}` and then as `{24}` after the 1500 display, with the width spy still empty. A window-level test should resize a box by Shift-drag and by Shift+arrows, check that the panel shows the new size, and then check that editing the height keeps the new width.